The #line directives the tool writes, in the final source and in the generator program, name the template exactly as it was spelled on the command line. Two runs that reach the same file by different paths therefore disagree. A --check run from the parent folder reports a difference against a final source that was made inside the template's folder. Builds in checkouts at different paths also produce different bytes. Users want a gcc-style --file-prefix-map=OLD=NEW option that rewrites those names, so that outputs are reproducible and comparable. A malformed value should be rejected with a clear error.

Today the name that goes into every #line directive is the template or include path exactly as given. The final source gets "#line 5 \"ci/sq.C\"" when run from the parent folder and "sq.C" when run inside ci. The generator program's directives, such as the one ahead of the macro part in the .mac file, carry the same spelling. So --check from the parent folder returns 3 against a file made inside ci. Nothing lets the user say how a path should be written. I'm adding a list of (OLD, NEW) pairs that the option parser fills and a MappedName helper that every directive writer goes through.

For the matching rule I follow gcc rather than inventing something folder-aware. The prefix is plain characters, so "c=Z" turns "ci/sq.C" into "Zi/sq.C". When several maps fit, the last one on the command line wins, not the longest. The value splits at the first '=', which means an empty OLD matches every name: "=../" prefixes everything. A value with no '=' is an error that says "--file-prefix-map takes OLD=NEW" and makes the run fatal with status 1. Matching gcc means users can pass the same flags they already give their compiler, and CMake-style builds can feed one set of flags to both tools.

The mapping has to reach both sides, the final source and the generator program's C and .mac parts. If it doesn't, the original spelling would leak into the program, and that also feeds the cache key. So the cache key's extra words should be mapped too, with -iquote folders mapped as the files inside them would be. Manifests should record mapped header paths so another checkout checks its own copy. Checkouts at other paths then share entries. That part sits in the build code and still needs a careful look against the install tests.

The test builds a template inside ci, then checks from the parent twice. Without a map the status is 3, and with "ci/=" it is 0. A table of map sets then pins the exact directive in out.c, in the saved sq_C.C and in sq_M.mac (line 2 there). The table covers character-level matching, both orders of two overlapping maps, a map that does not fit, and the empty OLD. Whenever the name changes, the test asserts that "\"ci/sq.C" no longer appears anywhere in the saved program. It ends with the malformed-value error.